The Results page can only be built over the program's own table of result rows, and each field's object name is picked by the row's position in that table. Reordering or extending the table gives fields the wrong names, or none, and nothing reports it. Tests also cannot build the page over a smaller or deliberately broken table. The page should accept any table of result rows, name each field after the result it shows, and refuse to build, with a clear error naming the row, when a row has no field on the page or shares its field with an earlier row.

Today the ResultsPage constructor walks kResultRows and takes each edit's object name from a local array of names ("Editrf_min", "EditTheta", ...) by the same index. Edits_ is a std::array sized to kResultRows, and GetResults and SetResults also loop over kResultRows. The name is tied to the row only by position. Reordering the table silently renames fields, which matters because the names keep the window's fields of old. A shorter names initialiser still compiles and leaves null entries, so a new row would get no name at all. Only a longer one is rejected at compile time.

I want the page built over a table that is passed in, a std::span<const ResultRow>. The existing default constructor delegates to it with kResultRows, so the program is unaffected. Rows_ keeps the span, so the table has to outlive the page, and the header should say so. Edits_ becomes a std::vector sized to the rows, and GetResults and SetResults iterate Rows_ instead of the global table. A local already called rows would clash with the new parameter, so I rename the per-group row counters to lines.

The names move into a table keyed by the field itself, a pointer to a Results member paired with its old name. Each row's name is then looked up from its field, not from its position. I considered keeping the positional array next to the span, but that only works for kResultRows and keeps the original fragility. A lookup by member pointer is the form the InputPage change uses too, so both pages read alike.

Validation runs once, before any widget is made. For each row I look up its name and check that no earlier row has the same field. If either check fails, I throw std::logic_error with the row's caption: "The result row \"...\" has no field of its own on the page \"Results\"". Doing this up front means a bad table never leaves a half-built page, and the error names the first offending row. The quadratic duplicate scan is fine for a table of eleven rows. A table that leaves some Results fields out is allowed: GetResults just returns those members default-constructed, and SetResults ignores them.

Labels are now created with the page as parent, not parentless until addWidget places them. Nothing can throw between creation and layout at present, but this keeps ownership unambiguous and matches what InputPage's HelpLabel now does. The rest stays as it is: the groups, the minimum width from FieldWidthFor over "-1.235E+0004", the 140 maximum and the column stretch.

A test should build the page over kResultRows and check each edit's object name against its field. It should build over a subset, or a reordered table, and check that the names still follow the fields and that SetResults followed by GetResults round-trips the shown fields. It should pass a table with a duplicated field and check that std::logic_error names that row's caption. If some Results member is missing from the name table, a row using it should also throw. The new help-pages test exercises the program tables, so it is worth checking that it still builds the pages without error.